When "/r" is given a member file that is slow to deliver its bytes, such as a FIFO, the run appears to hold up every other run that changes the same library until those bytes arrive. Other runs adding members or listing the library should finish normally in the meantime. Once the slow file is fed, the waiting run should still add its member without losing the other runs' changes. One stalled input should not block unrelated work on a shared library, and serialising changes must still keep every run's change.

The existing tests establish that commands which change a library wait for its lock, so no run's change is lost. Commands that only read it do not wait. I expect "/r" currently takes the lock and then reads its member files, since a stalled "/r" appears to hold up other writers. If a member file blocks on read, the run sits on the lock indefinitely and every other "/r" on that library queues behind it. "/t" should not be held up, because it does not take the lock, but I want it covered too.

The fix is to read all member files before taking the lock. Then, under the lock, the run reads the library afresh and applies the replacement. Reading the library after taking the lock is essential: otherwise the slow run would write back a stale copy and drop the member another run added meanwhile. A lock timeout would also keep others moving, but the slow run would then fail, which is not wanted. Member-file errors such as a missing or unreadable file can then be reported before the lock is ever touched.

The test needs a FIFO as the member file, "fifo.o", and a separate real member, "b.o", for the second run. Opening the FIFO for writing with O_NONBLOCK only succeeds once the reader has it open. So I retry up to 3000 times, 10 ms apart, to know the waiting run is really parked on it. While that run waits, another "/r" adding b.o and a "/t" must each end well within about ten seconds: 1000 polls of waitpid with WNOHANG at 10 ms. A run that overruns is killed with SIGKILL and reaped, so a regression fails the test instead of hanging it. That needs <csignal>.

Then I write a small code object into the FIFO and close it, and check that the waiting run ends well. The library must end up holding exactly {"b.o", "fifo.o"}. That pins both halves: nobody was blocked, and no change was lost. I will also update the file's opening comment to say that a run waiting for its member files holds up no other.